Several lines in this test file run past the project's column limit: the sending call in the identification helper, the EXPECT_EQ in the small ask helper, and the final audio comparison in the RecorderLink copy-session test. The same overlong lines appear across the USB, PCM send worker and transfer service sources. They make diffs and side-by-side review harder and keep the formatter check from passing. The file should be wrapped to the limit the way the formatter lays it out, with no change to what the tests do or check.

Right now the test builds its frames and calls NativeUsbUtil in one long expression. In identify, sendUsbHexDataAndClose gets its arguments, then .result() and .value_or(QString()), all hanging off the assignment to hex. The status assertion in ask sits on one line, and the last assertion of CopySessionWithAudioFramesAndStatusCodes puts the QByteArray built from sessions[0].audio and the expected sent buffer on one line. None of this is wrong. It just runs past the width the project formats to, and probably the formatter is run over these files now, so leaving them as they are would make every later edit pick up unrelated churn.

I'll let the formatter's own layout decide the wrapping and not hand-tune it, so the result stays stable on later runs. For identify that means breaking right after the equals sign, with the call chain indented below it. For the two EXPECT_EQ calls it means moving the second argument onto its own line, lined up with the first. The same pass touches PcmSendWorker, UsbTransferPcmService and UsbService for the same reason, in one sweep. The if/else in PcmSendWorker::handle also gets its bodies moved onto their own lines there.

Tokens, order and string literals stay identical. Only whitespace and line breaks move, so the test keeps the same assertions and expected values, including QString("REAL_SUCCESS") and the audioFrames count of 3. The check is that the suite still compiles and passes as before, and that the formatter reports nothing left to change.